The &GEODAT reader accepts any real it is given for an apparatus's geometry, cell data and estimates. DIAIN, VCELL, CD_IFC and the rest go through even when they are infinite or absurdly large, and the models then produce results that overflow the listing. The other input groups are gaining checks that refuse such slips of the pen at input, with an error that names the group, the apparatus and the key. &GEODAT should do the same, so that a wild value is reported where it was typed and not somewhere downstream.

Right now GeometryRecord::group() binds every real slot to one or more alias keys. The table of aliases is a local array inside that function, so the list of keys sits only in the binding code. After a record is read, RDGEOD checks that NO is given, looks up the apparatus position with IPOSIN and hands the record to GEOTYP. Nothing looks at the magnitude of the reals, and whatever the user wrote is stored.

The shared range checker already has a Quantity::Other class for codes, ratios, lengths and estimates, and it accepts any finite magnitude. The geometry reals fit that class: diameters, pitches, cell voltages and current densities mean different things for different apparatus kinds, so there is no honest narrower bound that holds for all of them. I check every real as Other rather than building a per-type quantity table. A per-type table would mean the check changes with aptype and can refuse a valid fuel cell value that a condenser would never see.

To check by key name I need the alias list outside group(). I move it into GeometryRecord as a static constexpr array, kRealKeys, and have group() iterate over it, so binding and checking can never drift apart. For each slot I check only the aliases the user actually wrote, meaning the ones that appear in group.given(). That way a slot left at its default is not checked, and the message names the key the user typed, not a sibling alias. If two aliases of one slot are both given, the stored value is whichever was given last in the record, and both keys are checked against that same value. I think that is acceptable because the later key overwrites the earlier one anyway. The place label is "APPARATUS NUMBER " followed by r.no. I run the check after the NO check, so a missing NO still gets its own error first. The label would then carry whatever r.no holds, probably the not-given marker, and that case needs a look. The return value is ignored here: the record is still stored, and the error is what matters. I pass c.EPS so that a value within EPS of zero passes, as the header of the new shared range-check module promises. I need <algorithm> for std::ranges::find and <string> for std::to_string.

The unused nullptr entries in the rows of four keep needing the `key != nullptr` guard in both loops. The existing loop's semantics stay the same.

A test should give &GEODAT a huge value such as DIAIN=1E400, or another non-finite value, for a numbered apparatus and expect error 1.011 naming GEODAT, the apparatus number and DIAIN. It should also check that ordinary geometry passes silently, that a zero value passes, and that giving VCEL reports VCEL and not DIAOUT.